The members of ItemData, Template and CustomItem are defined across several source files, and the header gives no hint which file holds which member. Some definitions also sit in unrelated places: Template::InitTemplates lives beside the template-language regex helpers rather than with the other Template members. I want a reader of the class declarations to see at once where each group of members is defined, and each definition to sit in the file the header points to.

Today the header declares the three classes with comments on what each member does, but nothing says where it is implemented. The template-language source, which owns the three regex globals and TryToAssignRegEx, also defines Template::InitTemplates. It includes the item-data header and the tokenizer header, probably only for that one function. I plan to add a note to the class comment, and a short file-name comment above each group of declarations: constructors and DeepCopyFrom, SetVariable, the SetVariablesIn… walk, EvaluateFormulasInXMLNode, InitTemplates, AddToMap, and Output. I considered splitting the header into one header per source file. The classes are small and tightly linked, though, so comments in one header are cheaper and keep the declarations together.

To make the comments true, InitTemplates has to move to the file that holds SetVariable. The template-language source then drops its two now-unneeded includes. The new home must still reach requiredVariableRegex, optionalVariableRegex, formulaRegex, TryToAssignRegEx, the three pattern constants, LearnPatternBytes and templatesInitialized. I still need to check that the template-language header or the tokenizer header declares each of them. I also need to confirm nothing else in the template-language source used the removed includes, and that the build lists every source file. Behaviour must not change. InitTemplates still compiles all three patterns, logs "ERROR: Template::InitTemplates: failed to assign a regex." and returns false on failure, and otherwise sets templatesInitialized. Existing tests that run a template should keep passing, and a clean build with no missing symbols pins down the move.